Strings of more than a few MiB are serialized into a buffer that is advised for large pages. Nothing checks that this path still produces exactly the library's ASCII-escaped JSON text. A multi-megabyte string literal should stay byte-for-byte identical to the library's output, so a regression on the large path gets caught.

The existing Channel tests compare js_string against nlohmann's dump with ensure_ascii set and the replace error handler, but they probably only use short inputs. Once the output grows past a few MiB, it is written into a buffer advised for large pages, which is a separate code path. Small cases never reach it, so a fault in buffer sizing, growth or copying there would go unnoticed. A sibling test on the log-reply side covers the same large-buffer path for compact dumps.

I want one test that builds a string of at least 9u << 20 bytes from a repeated line. The line mixes a quote, a backslash, a tab, two-, three- and four-byte UTF-8 sequences, U+2028, a control byte and a newline, so every escape kind appears many times across any internal chunk boundaries. The test should assert full equality with the library's dump, because comparing only a prefix could miss damage at the tail or at growth points.